After a process that set up mDNS forks, the child inherits a copy of the responder but not its worker thread. Any request made from the child can hang, or it can act on a lock the parent's thread held at the moment of the fork. Dropping the child's copy also tries to join a thread that doesn't exist there. Requests from a forked child should fail immediately with a clear message, and releasing the copy should only close its socket. Separately, withdrawing from or closing an already closed responder should succeed, not report an error.

Right now the responder constructor opens the socket and starts the thread, and every public call goes through request(). That function takes m_, checks stop_ and engine_.closed(), and otherwise hands the operation to the engine for the thread to complete. In a forked child, m_ may have been copied in a locked state, and no thread exists to finish anything. The destructor stops and joins the thread, then abandons the engine. Running it in the child is wrong because the thread and the locks belong to the parent.

My plan is to record the owner pid at construction with getpid() and add a static create() that returns a shared_ptr with a custom deleter. In the owner process the deleter deletes normally. In any other process it only resets sock_ and deliberately leaks the rest. I'm leaking instead of running a destructor that skips the join, because every other member's destructor could still depend on state the parent's thread owns. request() checks the pid before it takes the lock, so a child never touches m_, and it finishes the operation with 0 and an error naming the owner pid. The binding has to switch to create() instead of make_shared, and it probably wants its own owner() check so it can raise a clearer Python error.

I'm also giving request() a done_when_closed flag, which withdraw_all and close pass. On a stopped or closed responder those two finish with 1 and no error, while query, browse and add_service keep the "mDNS responder is closed" error. To match, the engine should accept repeated close calls by keeping a list of closing ops. Tests should cover a forked child getting an immediate failure and exiting cleanly, the parent still working afterward, and double close or withdraw-after-close succeeding.